This file keeps its own private copy of the splitmix64 finaliser, used to hash dictionary training samples, even though the project has a shared mixing helper. Two copies of the same hash can drift apart. The sampling hash should come from the shared helper, while producing exactly the same values as today, so that the same samples are picked and the same dictionaries trained.

Right now a file-local `mix` adds 0x9E3779B97F4A7C15 to its input, then runs the two xor-shift-multiply rounds and a final xor-shift. Its only use is `sample_hash`, which packs the CRC into the low 32 bits and `length << 32` into the high bits before mixing. `sample_hash` is compared against `sample_cut` to choose which values feed dictionary training, so any change in its output changes which samples are chosen and what dictionary comes out. I want to drop the private copy and include util/mix.hpp instead. As far as I can tell that header's `mix64` is only the finaliser, without the golden-gamma step, so I add `kGoldenGamma` explicitly at the call site. That addition wraps modulo 2^64, just as it does in the current code. I could put the add inside a new wrapper, but writing it at the one call site keeps the header minimal and makes the step visible.

I still need to check that `mix64` uses the same constants and shifts (30, 27, 31) and that `kGoldenGamma` equals the constant above. The packing itself stays unchanged, including how `length << 32` drops the high bits of large lengths. A test should fix `sample_hash` outputs for a few (crc, length) pairs, covering zero and maximum CRCs and a length at or above 2^32, to the values the current code produces.